The C++ sources are not laid out consistently. Some call sites and declarations run past the line width the other code keeps to, and some wrap in a different style. I want the whole tree brought to one formatting style so reviews of real changes stop turning into whitespace noise.

In MeasureExit the call to child.start passes the program path and then a brace list holding "--close-child", the peer port, the byte count and "exit". That list sits on its own continuation line, which runs well beyond the width the rest of the code seems to keep. The other sources show the same drift: long QStringLiteral initialisers, lambda bodies, ternary chains and `template<typename T>` written without the space.

The fix is to apply one formatter configuration over the whole tree rather than adjust this call by hand, so the style stays the same from file to file. Here the result keeps the first argument and the start of the list on the call line and aligns the wrapped elements under the list's first element. The argument order and values stay as they are, so behaviour does not change. The only check needed is that everything still builds and the existing tests and benchmarks still pass.